Socket waiting still keeps its reusable poll buffer in a `thread_local` object with a non-trivial destructor, on both the Windows and POSIX paths. Elsewhere the project is moving away from that pattern. Each thread should keep its own reused buffer, without relying on `thread_local` destruction at thread exit.

Right now `esperar_sockets` declares a `thread_local std::vector` (`WSAPOLLFD` on Windows, `pollfd` elsewhere). It resizes that vector to the number of sockets on each call, fills it, and polls. So each thread reuses one allocation, but the vector's destructor runs through the runtime's `thread_local` teardown. The same problem is being handled in `lectura_panel()`, which now carries a note pointing to `plataforma/por_hilo.h` instead of using a `thread_local` object. The cause is probably that destroying `thread_local` objects at thread exit is unreliable on some toolchain we build with. I want the socket code to follow the same convention.

I replace the declaration with a reference obtained from `del_hilo<std::vector<...>>()`. The resize-and-fill logic stays untouched, so the per-thread reuse and the behaviour for any socket count are unchanged. I have to make this edit in both platform branches and include the new header. A test should call `esperar_sockets` from several short-lived threads with different socket counts, and check two things: the results match, and thread exit finishes cleanly.